A few rules behind the main window lack test coverage for cases users hit. Dropping the filesystem root onto the window as a folder must give "/", never an empty path. Natural file ordering needs pinning in three cases. Names whose numbers differ must order by the number even when the letters after them go the other way, so "x10b" comes before "x12a". A digit must come before a letter. An underscore must come before a letter. Shown file names must keep ordinary spaces as they are, while newlines and other control bytes stay escaped.

The existing NaturalLess cases cover leading zeros, case ties, prefixes and UTF-8 against ASCII, and each pair is checked both ways. Only "9a" against "10" has a number run followed by a suffix that disagrees with the numeric order. None compares a digit against a letter at the same position, or punctuation against an uppercase letter. I want "x10b" before "x12a", so the number decides before the suffix. I want "x1" before "xa" and "_x" before "Ax". The last one is worth pinning because in raw byte order '_' comes after 'A'. Only case folding or a deliberate rule puts it first, so the comparison probably still needs a look to confirm it folds before comparing.

For DisplayText, the current newline case "a\nb\x7F" contains no space. So nothing stops a printable-range check from wrongly treating a space as something to escape. I am rewriting that case to "a b\nc\x7F" and expecting "a b\x0Ac\x7F". The space stays literal, and the newline and DEL are still escaped in the same \xHH form.

For the drop rule, "/shop/parts/" already comes back as "/shop/parts", so trailing slashes are stripped. The same stripping applied to "/" would leave an empty string, and that is the edge I need pinned. The kindOf stub in the test has to report "/" as a directory so the choice depends only on normalisation. A single "/" dropped with files set to false should yield "/". If the normalising code strips unconditionally, it needs a guard so the root is kept. The placement tests elsewhere change separately and do not affect these rules.